When a document read with space condensing on is written back, text nodes beside kept references or beside other text do not always read back the same. The writer treats a text node as either wholly beside a reference, writing every space as is, or not at all, escaping its edge spaces. It does not look at each end on its own, or at neighbouring text that the reader will join to it. Attributes flagged as holding kept references are still written the special way after their value has lost them. Output should round-trip exactly and stay as close to the input as it can.

Today `PutText` takes the text's characters and a single `besideReference` flag. `WriteText` and the indented path set that flag when either the previous or the next sibling is a kept reference. When the flag is set, or the document was not condensed, the text goes out through `PutEscaped` untouched. Otherwise `PutCondensable` writes a space as `&#x20;` if it is first, last, or follows another space. The flag covers the whole node, but the reader's handling of spaces depends on what sits at each end. Text with a kept reference before it and an element or the end of its parent after it has its trailing space written bare. The reader then trims or collapses that space, because nothing beside it protects it.

Adjacent plain text nodes cause a related problem. An entity's text next to the document's text is read back as one node, since XML has no boundary between them. Each node's edge spaces are therefore not really edges. A leading space after text that ends in a space becomes a double space once joined, and the reader condenses it. A lone space at the junction is harmless, yet the current code escapes it anyway.

So I want `PutCondensable` to know each end separately. It should get `leadSafe` and `trailSafe`, which mean a space at that end reads back as it is. It should also get `prevSpace`, which says the text before this one ends in a space. Inside the loop, a space is escaped if it follows a space, counting `prevSpace` for the first character, or if it sits at an unsafe end. `PutText` should take the node itself and work these values out from its siblings. An end is safe beside a kept reference, because the reader keeps a space before one and makes one of the space after one. An end is also safe beside non-empty plain text, which the reader joins to this node. `prevSpace` only counts when the previous node is plain text, not when it is a reference. I considered adding a second boolean to the existing signature, but `WriteText` and `Indented` would both repeat the sibling logic. Passing the node keeps that logic in one place. `IsKeptReference` moves up beside a new `IsPlainText` so the writer class can use them. `IsPlainText` requires a non-empty value, so reading the previous node's last character is in bounds. The fast path for text with no edge or double spaces stays as it is, and documents not read with condensing still go straight to `PutEscaped`.

Attributes are a separate problem. `WriteAttribute` picks `WriteKeptReferences` whenever the attribute carries the kept-references mark. The value may since have been replaced with one that holds no reference the parse would keep. Such a value should be written like any other, which probably means the usual quoting and escaping rather than the reference-preserving path. I'll scan for `&` with `strchr` and test each hit with `impl::KeptReferenceLength`. The scan stops at the first zero byte, which matches how `Value()` is read here.

Outside this file, the round-trip test helper `CleanNode` has to stop treating a text node that follows plain text as a clean comparison point. The reader merges the two nodes, so the tree shape legitimately differs after a reread.

Tests should pin down several cases. `<r>a &nbsp; <b/></r>` should come out compact as `<r>a &nbsp;<b /></r>`, and the existing mixed-reference case should be unchanged. Text after a reference that ends in a space before an element or a closing tag must escape that trailing space. Two adjacent text nodes must not gain a double space at the junction, and must not escape a single one needlessly. An attribute whose kept reference was overwritten should be written normally. Every case should read back to the same tree.